When zoomed out, the live filter preview filters every Step-th pixel counted from the visible area's bottom-left corner. Those are not the pixels the canvas actually draws. At zooms like 0.31, where the pixel count does not divide evenly, the preview shows filtered colours for the wrong pixels and can sit misaligned with the picture. The preview should filter exactly the pixels the canvas draws, so that what it shows matches the result of applying the filter.

Today the preview input carries a whole-number Step taken from floor(1/zoom). It samples area.Left + i*step and area.Bottom + j*step. RunJob then flips the result grid top-down and works out a QRectF in canvas coordinates from Step and ImageHeight, which it passes to Canvas->ShowPreview. That grid only matches the canvas when 1/zoom is an integer. Otherwise the drawn pixels fall at uneven positions and the preview samples different ones. Rounding Step differently would not fix this, because no single stride reproduces an uneven pick. So the input now lists the sampled pixels themselves, SampleColumns and SampleRows, taken from PixelsOnCanvas. With those lists, the job no longer needs to place anything. It keeps the image bottom-up, like the grid, and uses copy() rather than mirrored() so the image owns its buffer once result goes away. The canvas gets the sample lists and can lay each colour over the pixel it draws there.

The removed Area field goes away. So does the geometry in RunJob. ShowPreview has to take the column and row lists, and its placement code and row order probably still need a look. The Dense flag now uses Whole() instead of step == 1, which covers zoom 1 and above, where every pixel of the area is drawn. The tests should pin down that the samples equal PixelsOnCanvas at an uneven zoom such as 0.31, drawn as 19 × 13. They should also check that each preview value equals applied(Columns[i], Rows[j]).